The settings page tests no longer agree with the project's formatting style, and the battery page test is one of the files that has drifted. Its own header is included among the other project headers instead of first. The gauge case table packs several cases onto each line. Two long RunSettings calls run past the line limit. A formatter check, or simply running the formatter, rewrites these files. That noise buries real edits in later reviews. The tests should be laid out the way the formatter lays them out, and what they check must not change.

The battery page test is correct, but its layout is not what the formatter produces. It includes "battery_info_page.h" after gtest and the standard headers, next to "page_test_helpers.h". The formatter's include ordering probably treats the file's main header as its own group, so that header goes first, followed by a blank line. Putting it first also catches any missing includes in that header, because nothing else has been pulled in ahead of it.

The case table in TheGaugeFollowsTheChargeBandAndTheCharger is hand-aligned with two or three brace initializers per line. The formatter does not keep that packing. Once the list ends with a trailing comma, it puts one initializer on each line. I will let it do that and not try to protect the grid with formatter-off markers. The table stays readable one case per line. The "No reading" comment has to stay with the 255 cases it describes. It can only move between lines. The values themselves, such as 144 through 148 and 152, and shown as -1 while on the charger, must not change.

The two RunSettings lines for "battery-24" and "battery-25" are too long. The formatter breaks them after the equals sign and keeps the call together on the continuation line. The same kind of rewrap is needed in the brightness, USB mode, color mode and volume mixer tests. In those, long case initializers and vectors of strings get split so there is one element per line, and a one-line helper body is expanded. That is why I reformat all of them together rather than only this file.

Nothing here changes what is compiled, apart from the order in which includes are processed. There is no new test to write. What matters is that the existing tests still build and pass without changes. After that, the formatter should report no differences on these files, so later changes show only real edits.